The simulated drive forgets its flash when the program exits. Every run rebuilds it from the profile's firmware, so no test can flash the drive in one run and check in a later run that a backup restores the earlier firmware. A profile should be able to name a file that keeps the drive's flash across runs, the way a real drive keeps it. A file of the wrong size should be reported with its line.

At present LoadSimProfile goes over the drives, skips any without a firmwarePath, and loads that firmware relative to the profile's directory. The flash the drive then builds lives only in memory. I want a `flash_file` drive key. The parser stores the key's path and its line number, and rejects an empty value. After any firmware has loaded, the loader resolves the path against the profile's directory, the same as firmware. If the file exists, it becomes the flash, and it must hold exactly flashSize bytes. If the file is missing, that is not an error, because the drive writes it when it starts and after each programming run. I considered persisting only on exit, but a crash or an abrupt end would lose the flash. Saving on commit matches a real drive. The firmware reader's read-with-limit loop should become a shared helper, so the flash file loader can reuse it.

Tests in the profile suite should pin down that `flash_file` is parsed into flashFile. They should also check the error for a short file, a 0x8000-byte file against a 64K flash. It should read "line 3: flash file '<resolved path>' does not hold 65536 bytes", with the path the loader resolved. An end-to-end tool test should flash A to B with a backup, flash the backup back, and compare the whole saved flash byte for byte.